The data server reads time from the host machine's local zone. On a machine that is not set to Korea time, its "now" and its check for whether a minute has been published drift by hours. Minutes should be judged by Korea's clock, whatever zone the machine runs in.

Today DataServer::now() falls back to QDateTime::currentDateTime() when no fixed time, running replay or clock is given. fileFor() refuses a minute if QDateTime(date, time) is later than now(). That date and time come from the file name, which carries Korea's reading, but QDateTime(date, time) treats them as the machine's local zone. Off Korea, a minute can open hours early or late. The fallback in now() also has no zone of its own. I will build the minute with koreaTime(date, time) and take the fallback from SystemClock().now(), so both sides of the comparison rest on the same clock the rest of the code uses. The lagSeconds subtraction stays as it is.

The same local-zone habit sits in other places that have to change together: the --now and --clock-from parsing, ReplayClock::stepMinute, backlogStems, the tour's MorningClock, and tests that build times with QDateTime(date, time). A test should run under a non-Korea TZ and check that a minute is refused until its Korea start time and served once that time has passed.